The code-page to UTF-16 conversion can only return a new string. The response parser for the new parse and fault commands builds element text piece by piece, so it needs to add converted text onto what it already has, without creating and copying temporaries.

Today codePageToUtf16 creates a local u16string, reserves text.size(), walks the input lead byte by lead byte, and returns the result. A caller that builds up text in place, such as the parser now reading bodies through ByteStream, would have to convert into a temporary and then append it. I am moving the loop into a function that appends to a caller-owned u16string. codePageToUtf16 becomes a thin wrapper that calls it on an empty string, so existing callers keep the same output. I prefer this over adding an output-parameter overload beside the old loop, which would duplicate the decoding logic. The reserve becomes out.size() + text.size(), so earlier content is kept and space is still reserved up front.

The new function needs a declaration in the header. One edge needs a look: if the parser feeds raw chunks, a double-byte pair could be split across two calls. Since each call decodes its own view independently, the caller probably has to pass complete text runs. Tests should check that appending to a non-empty string keeps the prefix, and that codePageToUtf16 still gives its old results.